The crowd benchmark's load tool reads each readable socket with its own system call. It shares cores with the server, so its own CPU cost skews the measurement. The tool should batch the reads of one readiness wait into one kernel call where the kernel allows it. Users also need a command-line switch to turn batching off, so both modes can be compared.

Today the driver's onReadable loops over recv with MSG_DONTWAIT into a 64 KiB static buffer, one system call per read per socket. With thousands of players, every epoll_wait that wakes many sockets costs that many syscalls in the load tool. Those syscalls burn CPU on the very cores the server runs on. I want the reads of all sockets from one epoll_wait to go to the kernel together, through the server's SocketBatch (io_uring where allowed), into fixed per-socket slots. A read that fills its slot falls back to reading on one by one. I'll pull the close/EAGAIN and read-gap bookkeeping into a shared received() helper. Then the single-read path and the batched path handle a result the same way, with errors passed as negative errno.

In this file, the only work is to expose the choice. I'll add a --batched-reads 0|1 flag that defaults to 1, list it in the usage comment, and copy it into options.batchedReads. A default of 1 matches the Options default. Any nonzero value counts as on, so a stray value like 2 still enables batching rather than failing. It's worth checking that readFlag's last argument, 0, lets 0 through. A test should pin down that both settings give the same message counts on the same scripted load. It should also cover a read that exactly fills its slot, to confirm the fallback keeps reading.